There are two separate SDL log catchers in the tests: the shared one and a private copy in the graphics test fixtures. The shared one puts back SDL's default logger when it ends, not whatever logger was set before. It also cannot match by prefix. The graphics tests should use one catcher that leaves logging as it found it.

Today vt::LogCapture sets catch_line as SDL's output function in its constructor. Its destructor installs SDL_GetDefaultLogOutputFunction() with null userdata. So if something had already set its own log output function, including an outer capture, that function is lost once an inner capture ends. The gfxt::LogCapture copy in the graphics fixtures already does it properly: it saves the old function and userdata with SDL_GetLogOutputFunction and restores them afterwards. It also offers has_prefix, which the graphics tests need for the "cannot load <path>: " messages because SDL's error text follows the prefix. Rather than keep two classes, I am folding these behaviours into vt::LogCapture. The saved old_fn and old_data go in as private members, which means the header needs SDL3/SDL.h.

Then gfxt::LogCapture comes out of the fixtures along with its mention in the header comment. The bitmap, cursor, sprite sheet and font tests switch to vt::LogCapture and include log_capture.h. Their exact-match checks move from has to has_line, because vt's has is the looser one. has_prefix should compare only the first text.size() characters, so an empty prefix matches any line. A test should pin down two things: nested captures hand the outer one back its hook, and prefix matching works on the loader messages.